Right now, when the result file's data cannot be written (a full disk, say, or a close that fails), nothing is noticed: the run looks fine, but the host later reads a truncated or empty result. Write failures need to be detected and reported, and the result should not be lost. With --exit-status, they should also make the exit status non-zero.

The unit layer's header declares CloseUnit as returning void, and it ignores whatever fclose reports. OpenWithRetry only returns a bool after its five attempts, so a caller cannot say why the open failed. The result writer flushes and closes with no checks at all. A failure that only appears at the final flush or close therefore disappears. I want CloseUnit to return false when the close fails and leave errno set. OpenWithRetry should get an optional lastError out-parameter, defaulting to nullptr, which receives the status of the last failed attempt. Existing callers then keep compiling unchanged.

Because a bool return value may be discarded, the internal call to CloseUnit(unit) at the start of OpenWithRetry stays valid. Closing a unit that is already closed has to keep returning true, so it never counts as a failure. On the writer side I will record the first write error, fsync before closing, and on failure report it and echo the buffered text to stdout. Tests should check that an unopened unit closes with true, that lastError holds the final status after all five attempts fail, and that a failing stream leads to a report plus the echoed result.